The settings dialog's caller can't tell whether the user confirmed or cancelled, because opening the settings returns nothing. The caller needs that outcome to decide what to do next. The dialog also looks up the hyperlink member through a bare magic number, and should use its name instead.

Right now ModalSettingsOpener::open_settings builds a Dialog on m_browser, runs exec() and throws the result away, so it returns void. I want it to return whether exec() came back as QDialog::Accepted. Returning the plain bool keeps the interface simple. Returning the raw exec() code would push QDialog details onto callers. The declaration in the header has to become bool too. Any interface or mock that ModalSettingsOpener overrides probably needs the same change, which I still need to look at. Callers should then be checked to see whether they act on the result.

In url_Click, the late-bound read of the hyperlink uses the literal 0x68030002. The user control header now names that value dispid::HyperLink, so I will use the name. The value stays the same, so behaviour does not change. The pictures header moves from main/ to platform/, so I will update the include to match. A test should show that accepting the dialog returns true, and that rejecting or closing it returns false.